Reading a whole file today accepts any size and any kind of path, so a huge file, a folder, a pipe nobody writes or a device like /dev/zero can exhaust memory or hang the caller. Ordinary reads should refuse these. Callers that read their own files of any size, such as test helpers that load a built fake connector or read JSON log lines, must keep working.

The test helpers here, make_connector and read_json_lines, call platform::read_file with only a path. Once read_file takes a size ceiling with a small default of one mebibyte and refuses anything that is not a regular file, these calls would start failing. make_connector copies a compiled executable, which is probably well over that ceiling. The JSON lines file is written by a fake that keeps appending to it. With the default ceiling, make_connector would report "fake connector not built" even though the fake exists, and read_json_lines would quietly return no lines.

I could raise the default for everyone, but that throws away the protection for settings, manifests and records. So each caller that reads its own output passes kAnyFileSize explicitly, and the intent is visible at the call site. I apply the same change to every other test helper and GUI reader of that kind. Tests for read_file itself should cover a file just over the ceiling, a folder, and a FIFO with no writer, and check that each gets its own refusal code without blocking.